Cancelling an installation is slow and can hang. The engine's fixed waits, such as the pause after closing a running copy or while removing old services, always run to their end, even after a stop is asked for. The wizard also has no way to wait for the engine for a bounded time. Cancel should cut such waits short. The GUI should be able to wait a limited time for the worker while still serving its Synchronize calls, and then know whether it stopped.

Right now Terminate in the worker class only sets terminated_. Execute checks Terminated at its safe points, so a worker sleeping in fixedwait sleeps on until the wait ends. WaitFor has one form only. It blocks without a limit, or on the GUI thread it loops MsgWaitForMultipleObjects with INFINITE and serves sent messages. So a caller can never give up and show a notice. I plan a manual-reset stopevent_ created unsignalled. Terminate moves out of line and sets both the flag and the event. stopandwait calls Terminate instead of setting the flag itself, so both stop paths behave the same. The worker gets a protected stoppablewait. It returns false at once when already terminated. Otherwise it passes the event to fixedwait and also checks the flag after waking, so a stop that races the timeout still counts. A manual-reset event stays set, so every later wait ends at once too.

WaitFor(milliseconds) returns a bool, and the old WaitFor forwards INFINITE to it. Off the GUI thread it is a plain WaitForSingleObject. On the GUI thread it tracks the elapsed time with GetTickCount and shrinks the timeout on each pass of the message loop. When time runs out it checks the thread handle once more, so a worker that ended right at the limit reports true. When there is no thread it returns true. A test should check that Terminate during a long stoppablewait returns promptly with false. It should also check that WaitFor with a short limit returns false while the worker runs, and true once it has exited, and that Synchronize calls are still served meanwhile.